trilife-survey can only give a board's overall fate under a rule. It cannot list the separate objects in that board. Users want an --objects option that goes with --rule and prints each object as a CSV row, so that a pattern's parts can be studied one at a time.

Right now TSurveyMode has smAtlas, smRule, smHelp and smVersion. TSurveyCommand carries a TRuleBounds that only smRule uses. A board read from standard input can only be reported as a fate, so I need a new mode, smObjects. I am keeping it a separate mode and not adding a boolean beside smRule, because Run switches on Mode. A separate case can then send it to its own writer without touching WriteFate. It also uses the same Rule and Generations, so the comment on Rule should say it serves both modes.

In the parser, --objects is recorded in the given list. It is refused if it appears twice, and "--objects=" is refused with a value. Without --rule it is an error. It must also pass the atlas-only check that smRule already applies. Tests should cover these messages, the mode being set in either argument order, and the usage text naming --objects.